When several fishers of one hut are sent to the same fishing place, one fishes and the rest stand around it and queue. In a crowd of them a fisher can wait for years. A waiting fisher should wait only as long as its own catch there would take. Then it should go to the nearest free fishing place of its hut, or give its order back if every place is taken.

The hut keeps one fishing place in its counter, and nearby huts find the same nearest one. Leaving that cell unreserved led to every fisher queueing behind it, so order giving is moving to checking whether somebody stands on the cell. That leaves fishers already on their way, or left by an old save, still crowding one cell. I want a check for a person whose target cell is occupied. It returns false for anything that is not a living person on a gathering order at a slot of the matching ware with Benutzung_fishing, so other walkers keep their usual handling. For a fisher that qualifies, a fixed wait would be arbitrary. Instead I bound the wait by the fisher's own catch: the arrival counter of 9, plus ZAU_Arbeitsdauer for the first stage, plus 10 for the second.

Past that bound, the fisher is retargeted with JU_Freier_Fangplatz, which also updates the hut's kept place. If that finds nothing, it calls ZAU_Auftrag_aufgeben. The function returns true in either case, so the caller probably must not then move the person itself. Where the movement code calls this, and with what waiting count, still needs a look. A test should run five fishers with five shore places and with a single place. It should check that every catch comes home, and that a fisher on the cell is never displaced mid-catch.